The serial upgrade tool's window shows only hard-coded Chinese text, so non-Chinese users cannot read it. It should be usable in another language, picked at startup or from a menu, with labels, messages and dialogs switching over cleanly and nothing left stale.

Right now MainWindow builds its visible strings with QStringLiteral. That covers the log-file label in showLogFile, which is "日志文件: " followed by the path, and the close-window question in closeEvent. Literals never go through a translator, so installing one changes nothing. I'm wrapping these strings in tr() so they land in the MainWindow context. For the label I'm using an %1 placeholder with arg() instead of concatenation, so a translation can move the path. The sibling strings in other MainWindow slots and in LogView's context menu get the same treatment.

The label also needs to be redrawn when the language changes, so showLogFile will probably be called again from retranslate. Before any port is opened, sessionLog.filePath() is empty. In that case showLogFile now returns early, leaving the label untouched instead of showing a bare prefix. Tests compare window text through QCoreApplication::translate("MainWindow", …), so the context name has to stay MainWindow.